The RAR extraction tests repeat the same setup in at least two places. Each test that walks a multi-volume set writes its own inline OnNextVolume handler. That handler accepts every next volume and records the file name the library asks for. Having two copies makes the volume tests harder to read, and the copies can drift apart. The wanted outcome is one shared way to say "accept every next volume and note the names asked for." The tests should check exactly what they check today.

The volume-set test and the solid volume-set test, which covers both naming schemes, each assign u.OnNextVolume an inline lambda that captures by reference. The lambda pushes fs::path(name).filename().string() into a local vector and sets cancel to false. The code is the same in both places. The other test helpers in this file are small free functions next to SameAsUnar and the Told error collector, so I'll add a free function in that spot. It takes the TZipCommon and the vector of asked names, installs the handler, and has a one-line comment. Both tests then call it in place of their lambda.

One thing to watch is capture lifetime. The helper's lambda captures only the vector by reference, not the whole enclosing scope as [&] did. The vector is a local in each test and outlives the extraction run, so this is no more fragile than before. The handler must keep recording just the file name and never cancel, because the expectations compare against bare names like set.r00 and set.r01. The second test runs once for extract and once for test. It makes a fresh u and a fresh asked vector each time, and the helper doesn't change that. No new tests are needed. The existing assertions on asked, failed() and passed() should pass as they do now.